The media reading source, and several files around it, do not match the formatter style the project expects. Long calls are wrapped at a narrower width than the rest of the code uses, and short `if`, `else` and `for` bodies sit on the same line as their condition. Running the formatter on any of these files creates noise that has nothing to do with the edit being made. The file also includes a volume B-tree header that it does not appear to need. The sources should come out of the formatter unchanged, without any change in behaviour.

Today `DMedia::readWith` and its neighbours are wrapped by hand. The refusal message for out-of-range reads breaks its arguments early. The "Could not open drive" alert request is spread over three lines. After the read-ahead `preadFully` call, the short `if (n < 0) ... else ...` sits on two single lines. The zero-fill `memset` guard and the byte-swap loop in `convertDMediaBigUniCharArrayToHost` are one-liners. None of this is wrong, but it is not what the formatter produces. So the next person to format on save gets a block of unrelated reflow mixed into a real fix.

The cause is plain drift. These files were probably written or edited without the formatter run over them. The related test files and the `DataSaving` sources show the same pattern: narrow wrapping, one-line loop bodies, and no blank line between a file's own header and the other includes. I would rather reformat them all in one pass than fix files one at a time as they are touched. A single pure-formatting change is easy to review and easy to skip in blame. Mixing it into a behavioural change later would hide what actually changed.

The one non-whitespace edit here is dropping `#include "volume/BTreeTableClassUInt32.h"` from the media file. As far as I can tell, nothing in this file uses the B-tree table types. Still, I need to confirm with a full build that no other translation unit got something through this include by accident. If one did, that file should include what it uses directly. I should not keep the stray include here.

The risky spots in a reflow are the ones where a line break could change meaning. The `if (n < 0) err = errno, readFailed = true;` statement uses the comma operator. Splitting it so the body sits on its own line keeps it one expression statement under the `if`. The `else` still binds to the same `if`. The `memset` that zero-fills the tail past a short read keeps its `static_cast<std::size_t>(got) < length` guard unchanged. The log format strings and their argument order must come through byte for byte. That covers "Read of %d sectors at sector %llu refused on %@: the request is out of range" and the "Further info" line. The alert title, message and button text also stay exactly the same. Tests compare these strings.

Other files change along with this one for consistency. The test sources get the blank line after the header they test. The `driveDict` initializer and the expected call-name vector are reflowed. The `DataSaving::create`, constructor and `alert` signatures are rejoined to the wider width. I will keep each file's main header first, so the blank line only separates groups and does not reorder them.

For verification, the existing tests are what matter, since behaviour must not move. The `DMediaReaders` tests cover zero-filling the tail on short and past-the-end reads, sequential and random reads against the image, and the vanished-device sequence of alerts and `previewClose:` calls. The `AlertRequest` and `RecordingController` tests cover the alert text. All of these should pass unchanged. Running the formatter again on every touched file should then produce no further edits. If a format check is wired into the build, that is what it should confirm.